Windows can only flip their maximised state blindly. Nothing lets a caller maximise a window outright, put it back to normal from maximised or minimised, or ask whether it is maximised now, so scripts and app code cannot act from a known state. Separately, queueing scripted file-dialog answers works only on the concrete testing shell. The wanted outcome is that it goes through any shell, and that shells with real dialogs report a clear error.

Today the Window interface offers only minimise and toggleMaximise. In the testing shell, toggleMaximise just records "ToggleMaximise" and keeps no state, so a test cannot check where a window ended up. I am adding explicit maximise, restore and isMaximised to Window and implementing them in every shell. In the testing window they record "Maximise" and "Restore" like the other calls, and a maximised_ flag is kept under the existing mu_. toggleMaximise now flips that flag too, and isMaximised reads it under the lock. The browser window already tracks s_.maximised, and its restore also clears minimised. The GTK window learns the real state from window-state-event into an atomic, because isMaximised may be called from any thread while GTK updates only arrive on the shell thread.

queueDialogAnswer moves onto WindowShell as a virtual returning Result<void>. The default fails with "dialog.Queue: this shell shows real file dialogs". The testing override pushes the answer and returns success. Its callers probably need a look for the changed return type. Tests should pin the recorded call names, check that toggling after maximise reports not maximised, and check that restore clears the state.